The search window class and its header still carry the opaque legacy name FormSearch, which says nothing about what the window is. The tests that save a page's pictures through the search window should use the descriptive name, so the code reads clearly and matches the rest of the project.

This test file includes "search/formsearch.h" and its saveWith helper takes a FormSearch reference. It presses the window's Command1 with a folder and the closing question answered, then waits for both boxes. The window class is being renamed to SearchWindow, with its header moving to "search/searchwindow.h". The actions are getting descriptive names at the same time, for example SavePagePictures in place of Command1. The old header will probably no longer exist, so this file won't build until its include and the parameter type follow. Keeping an alias for the old name would leave two names for one thing, so I update the references directly instead.

The change here is mechanical. The include order stays alphabetical, with searchstate before searchwindow. The helper's behaviour stays the same. Its comment still mentions Command1, and whether that should follow the action renames needs a look.

The window still sets its object name to "FormSearch", so anything that looks it up by that string keeps working. The existing saving tests should pass unchanged, and they are what pin down that the behaviour is the same.